In the desktop client, features that need the user to pick a file, such as the data import's export, have no way to ask for one: no dialog comes up. The client should offer the native Qt file dialogs so users can choose files to open or save.

Right now the client's main() installs only a message service (TQtMessageService) and the report print handler on session.Main(). The host main interface owns its services and hands them out through accessors like Messages() and Progress(). A file-choice service is going in beside them as IFileChoiceService, reached through FileChoice(), and it stays null until something sets it. So modules running in the client get no way to ask for a file. nwmhost is headless and should keep it that way. That means the service belongs in the client, not inside the framework.

I'll include host/ui/QtFileChoiceService.h and call session.Main().SetFileChoice with a TQtFileChoiceService right after the report print handler is installed. That keeps all the UI services together, ahead of any module code that might ask for a file. The implementation still has to be written. Callers must cope with FileChoice() being null in nwmhost. A test should pin down that the client's main interface returns a non-null FileChoice(), and that a host session with no service set returns null.